The daily closing screen picks palette shades directly by name: a blue for the cash card, a rose and a brown for the overall revenue card, and two "closing" taupes for the dues card. That means a shade cannot be changed or reassigned in one place. The screen also builds its own submit-result snackbar by hand, duplicating what other screens do, so its look can drift from theirs. The screen should name its colours by what they mark and report submit success or failure the same way other screens do. Its appearance and messages should stay the same.

Today the screen's constructor passes raw `AppTheme::Hue` values into `collectionCard` and `makeDuesCard`. Those are `blue600` for total cash, `rose700` with `closingBrown` for overall revenue, and `closingTaupe`/`closingTaupeSoft` for "Dues Generated Today". The online card and the recovered-dues card already use theme tones (`success`, `successSoft`, `textMuted`), so only the palette references are the problem. A shade named `closingBrown` only makes sense for this screen. That is a sign the palette has been carrying per-screen roles it shouldn't.

The screen-level theme header gives each screen a namespace of role names mapped onto palette shades. I use `ScreenTheme::Closing` here: `cash`, `dues`, `duesDeep`, `recovered` and `recoveredTint`. I have to confirm each one maps to the same shade the screen uses now, so nothing visibly changes. The role names have to fit the header's existing entries. The "Dues Generated Today" card takes `recovered`/`recoveredTint`, which reads oddly next to its label, so the mapping is worth a second look. The reports screen's `approveBand` moves the same way. I swap the `SnackBarHost.h` include for `ScreenTheme.h`, since the snackbar is no longer built here. While touching the `makeDuesCard` calls I also fix their continuation indentation.

In `submit()` the current code fetches the snack bar host from the context and bails if there is none. It then builds a floating bar with radius 10, white text, and a primary or danger background. On failure it appends the server's message after a space, but only when that message is non-empty. Other screens, such as the prescription view, carry their own copies of this logic. I'd rather call the shared `notify(result, successText, failureText)` on the base screen than keep a local helper. Before relying on it, I need to check that it keeps three things: the message appended only when present, the same background choice, and quiet handling of a missing host or null context. The `submitting = false; rebuild();` sequence stays before the notification, as now.

One edge case is the early `co_return` when the screen is gone after the await. That path must still skip the notification. Another is a rejected result with an empty message. It should show exactly "Failed to submit report." with no trailing space.

A test should submit against a fake that accepts, and check that the snackbar says "Daily closing report submitted!". It should also cover a rejection with a message, expecting "Failed to submit report. <message>", and a rejection without one. Ideally it also checks the card colours still resolve to the same `QRgb` values as before.